When a test client hangs up during a slow (paused) download, the sample server keeps waiting out the full pause before it notices, so the request stays "in flight" for up to the whole latency. The stats also cannot tell a fully delivered answer from one cut short. I want a departed client to end the wait promptly. Each recorded request should show whether its whole response went out, and a reset should not disturb request numbering.

Right now Handle gives each request ++seq_ and installs an onSent callback that only decrements the engine's inFlight and the global inFlight_. The HTTP layer calls that callback with no arguments whether the answer went out or not. Its Pause waits on a condition variable that only Stop wakes, so a client that hangs up mid-pause is ignored until the pause runs out. The HTTP side is changing to poll the socket for a hang-up alongside the wake fd, and onSent will take a bool complete. On my side, the callback has to capture which record it belongs to and set that record's complete flag under statsMutex_. Stats then reports it as "complete" per request.

I capture seq_ by value, since it is unique per request, and search the engine's deque from the back, because the newest records sit there. The record may already have been pushed out by the size cap, or cleared by a reset, so not finding it must be harmless. That is also why ResetStats must stop zeroing seq_: after a reset, a new request could reuse a number still held by a late callback and mark the wrong record. A separate requestCount_ counts requests since the last reset and feeds the top-level "requests" figure. Tests should check that a normal slow request reports true, that a stopped or abandoned one reports false, and that inFlight drops to 0 soon after the client leaves.